When files are restored from the NTFS log and the log has no run list for a file, recovery invents a data location. It takes the place from a nearby record's data, or a fixed offset from the volume start when no neighbour is found. Copying such a file then writes another file's bytes, or unrelated sectors, under this file's name, and it looks like a successful recovery. Files the log knows only by name and size should still appear with that name and size. They must carry no data location, so no copy treats them as recovered.

Today, AddRecordsFromLog calls GuessDataLocationFromNeighbours for a log-only file that is flagged resident or has no run list. If the file is resident and smaller than kMftRecordBytes, it zeroes lba and clears the resident flag. If instead the size is non-zero, there is no run list and the record number is above kMinGuessedRecord, it searches up to kNeighbourSpan records on each side. It takes the first non-resident neighbour it finds. A neighbour before gives that record's lba plus its size rounded up to clusters. A neighbour after gives its lba minus this file's clusters. If neither side yields a location beyond the volume start, it uses firstLba plus kFallbackLbaOffset. SetSingleRunFromLba then encodes a single run there and installs it as the file's run list.

The trouble is that an index entry in the log records a name, a parent and a size, but never where the data was. A neighbour's end is at best a hope. Files are not laid out in record-number order, and fragmentation or reuse puts anything at that spot. The fallback offset is worse, because it points every such file at the same sectors near the volume start. The run list this produces looks exactly like a real one. Every downstream reader of extents will therefore read those sectors and present them as the file's content. A wrong file that appears recovered does more harm than one honestly shown as having no data.

I could tighten the heuristic: require a neighbour on both sides, check the bitmap, or drop only the fixed fallback. Any of these still hands out a guess as fact. The neighbour case is where the wrong bytes would be most convincing, so I remove the guessing entirely. In its place comes ForgetUnknownDataLocation, which takes only the record. It returns at once if a run list exists. Otherwise it frees any blob, clears blob and blobLength, sets lba to 0 and clears the resident flag. That leaves the file with its name and size and no location. The neighbour span, the minimum record number, the fallback offset and SetSingleRunFromLba are no longer used, so they go too.

The resident case needs care. Data that lived inside the lost MFT record cannot be read from disk. Whatever the blob holds at that point does not describe a place on disk either, so freeing it is correct. The same function covers that case: with no run list present, the resident flag is cleared and nothing is left behind. Because the record number no longer matters, low record numbers, which the old code simply skipped, now end up in the same state as every other log-only file without runs.

The header has to drop the two old declarations and declare the new function, with a comment saying what it means for the file. AddRecordsFromLog keeps its condition and switches to the new call. Code that reads extents or counts recovered files probably already handles a file with a size but no run list. That still needs a look, so that such a file is not counted as recovered and a copy does not fail in a confusing way.

The existing test that expects neighbour-derived LBAs is turned around. One case has a low record number, one has a neighbour right before, one has no neighbour, and one is flagged resident. In every case the file must still be added under its name, with no blob, a zero lba and no data extents. The new includes for the extents headers are probably there for that last check. The test should also confirm the size is kept.